Programs that ask the lab's network emulation for the network neighbourhood (WNetOpenEnum with RESOURCE_CONTEXT) or for current connections (RESOURCE_CONNECTED) probably do not get what Windows would give them. The neighbourhood should list the servers of the local machine's domain. The connected scope should open and then report no items, because the lab keeps no connections. Tools that browse this way need it to work.

The network test already checks several cases. It checks a RESOURCE_GLOBALNET walk through providers, domains, browsed servers and their visible shares. It checks that an unknown container gives ERROR_BAD_NETPATH, that scope 99 gives ERROR_INVALID_PARAMETER, and that a refusal on WKS makes the whole network fail. The other two scopes a real client uses are not covered. RESOURCE_CONTEXT should behave like opening the local machine's domain from the global tree. I want it to return exactly the servers that the domain-level walk produced, not a separately kept list. That way the neighbourhood and the browse list cannot drift apart. RESOURCE_CONNECTED should open successfully and then return ERROR_NO_MORE_ITEMS at once. An error at open time would break callers that open the scope and loop over the results.

The test should pin down four things. Opening RESOURCE_CONTEXT with a null container succeeds. A single WNetEnumResource call with WNET_ALL_ENTRIES and a 163840-byte buffer returns names equal to names(servers). The RESOURCE_CONNECTED enumeration ends immediately. Both handles close with 0. I put these checks before the refusal on WKS, so the injected ERROR_NO_NETWORK does not mask them. The count variable is reused for the connected call after the first call has changed it. That is fine, because the result must be empty either way.